The text-position helpers (line/column lookup, UTF-16 positions, UTF-8 validation) sit inside the search module even though JSON reading, the match table, the presenter, the highlighter and the fuzzer use them for reasons unrelated to searching. They should be reachable as their own text facility, so those users stop depending on search for plain text handling.

Today match_lines includes the sibling "text_positions.h" and holds a shared_ptr to search::text_index, which compute() builds whenever the search finds something, so the window never has to scan the text. The other users reach the same helpers through search/text_positions.h: the JSON reader calls search::is_valid_utf8, the match table model reads search::line_column, and the match table export walks lines with search::line_walker. I am moving the header into the text area and the types into kestrune::text. I considered keeping aliases in search so callers could stay as they are, but that would hide the dependency I am trying to remove.

This header now includes <text/text_positions.h>, and the constructor parameter, index() and m_index all use text::text_index. The behaviour stays the same: the index is still optional and defaults to nullptr. Every caller must be updated, including the highlighter, the test helper findAll, the bench and the fuzzer, which also need a local namespace alias, and one source file that no longer needs the header. The build system probably needs the new location added too. The existing tests that compare line and column results should pass without change.